The graphics sources and their tests no longer follow one formatting style. Function bodies put their opening brace on a line of its own. Some tests carry table rows that run past the line-length limit or pack several entries onto one line. The code should match the project's formatting rules, so that diffs stay small and a formatter run becomes a no-op. Behaviour and test expectations must not change.

The test file for graphics creation holds two table-driven cases that break the formatting rules. In EachRefusalShowsItsMessageAndThrows, the "vsync 59" and "vsync 201" rows put the request, the display-change result and the long "Invalid vertical frequency! Renderer not created..." message on one line. That line is too long. The neighbouring "bad flags" and "bad mode" rows already wrap the expected message onto a continuation line, so I follow their shape. In QualityHintsFollowTheFlags, four flag/hint pairs sit on one line: GFX_NICEST, GFX_NICEST | GFX_FASTEST, GFX_FASTEST and 0. I put one pair per line instead, the way a formatter lays out a braced list that ends in a trailing comma.

The same pass touches the graphics implementation. There, helpers such as blendSourceOf and compareFuncOf, and the Graphics::clear family, move their opening brace onto the signature line. Trivial bodies collapse to a single line. I only rewrap and reflow. I don't hand-tune anything, because the output should be exactly what the formatter produces, or the next run will churn it again. The main risk is quietly changing a value while rearranging, for example dropping a table row or altering the expected message text. So the refusal table must keep every string byte-for-byte, and the hint table must keep all four pairs in order. The existing tests are the check: they should still pass, with the same number of cases.